The name `Connection` is doing two jobs. The driver uses it for the agent connection, which connects, refreshes the token, reconnects and waits for replays to settle. The WebSocket layer uses it for the raw transport socket. Readers who meet `Connection&` in a turn, in the receive loop or in a session cannot tell which one is meant, and grepping for it returns both. Each concept should have its own name that says what it is. Behaviour must stay exactly the same, and every user of each class should keep compiling.

The class in this file owns the agent client, which is a `wirelet::AgentWsV3Client` built from the run's executor and the config. It also owns a `ClientQueryChannel` over that client. Beyond that it handles `open`, `connect_with_retries`, `prepare`, `reconnect`, `prepared_reconnect`, `reopen`, `recover` and `wait_settled`. So it is a session-level agent link and not a socket. Meanwhile the WebSocket code has an abstract `Connection` base, a templated `WsConnection` implementation, and `open_connection` returns `std::shared_ptr<Connection>`. The two names collide conceptually, and it is easy to read a `Connection&` parameter in `Turn::Parts` or `ReceiveLoop::Parts` as the socket.

I'll rename both sides so that neither keeps the bare word. The driver class becomes `AgentConnection`, since that is what the comments already call it ("The agent connection: connects, refreshes the token and reconnects…"). On the transport side the base becomes `WebSocket` and the Beast-backed template becomes `BeastWebSocket`. `open_connection` keeps its name but returns `std::shared_ptr<WebSocket>`. Alternatives would be putting the two into separate namespaces or renaming only one side. Namespaces would still leave an unqualified `Connection` ambiguous to a reader, and renaming one side leaves a generic name that invites the same confusion later. I'm also moving the `text_form` helpers to `shown_text` in the legacy driver at the same time, since that header is being renamed in this sweep. For `trim` and `member_text` I'm only changing the qualifier, not what they do.

In this file the work is purely mechanical. Every out-of-line member definition changes its qualifier from `Connection::` to `AgentConnection::`, and that includes the constructor. The bodies stay untouched: the retry loop using `std::max(1, p_.config->reconnect_attempts)`, the gate notifications, the generation bump in `prepare`, the yellow console notices, and the early return in `recover` when a turn was cut off and `reconnect_under_cut_off_turn` is false. Nothing here should alter ordering or exception handling.

Outside this file, the class declaration and its constructor change in the header. The `Parts` designated initialisers in the session, the legacy driver and the offline test harness need updating, as do the `std::unique_ptr` members and the reference members in `Turn::Parts` and `ReceiveLoop::Parts`. The WebSocket header, the open helpers and the `secure` callback signature that takes `BeastWebSocket&` also need the new names. Any forward declarations or remaining `Connection` mentions in other translation units, such as stream I/O or open headers and tests, still need a look, and a project-wide search should come back empty for the old names.

The compiler pins most of this down, because a missed spot fails to build. The existing offline session tests, which build an `AgentConnection` in `rebuild_client` and drive reconnects through it, should pass unchanged. That confirms the connect, reconnect and recovery behaviour is untouched. No new test is needed beyond that.